Two Qt test files each carry their own copy of the same main-window test helper: it builds the window with a fake network, lists the local "Docs" share and finds tree items by name. The copies already differ. One accepts a debug-features switch, and only one waits for the window to be exposed. In that one, the exposure check sits inside a constructor, where a failed check cannot stop the test that called it. We want a single shared helper that both files use, and every test that needs a visible window should fail clearly when the window never appears.

In this file the local `Window` struct builds a `qtui::MainWindow` with a factory that creates a `fakes::FakeNetwork` and keeps a pointer to it. It then sizes, shows and activates the window and calls `QVERIFY(QTest::qWaitForWindowExposed(&window))` inside the constructor. `QVERIFY` reports a failure and returns from the enclosing function. Here that function is the constructor, so the test body carries on against a window that may not be exposed. The other test file has an almost identical struct with an optional `debugFeatures` flag and no exposure wait at all. Keeping two copies has already let them drift apart.

I'll move the helper into one shared header, `qt/main_window_fixture.h`, under `qttest::Window`, and replace each local struct with a using-declaration. `ListLocalShares` and `ItemNamed` move across as they are, along with the `network` and `window` members the tests use. To keep the exposure check useful, the shared constructor should record whether the window became exposed instead of asserting it, probably in an `exposed` member. Each test that depends on a visible window then checks `QVERIFY(w.exposed)` in its own body, where a failure actually ends the test. I still need to check that the shared constructor keeps the `debugFeatures` default the other file relies on, and that waiting for exposure does no harm to the other file's tests, which never waited before.

In this file that check goes at the top of `AClickIntoBlankSpaceKeepsTheTreeSelection`, `DownloadToKeepsTheFolderTheFilesGoTo` and `ShiftF10OpensTheMenusAndDeleteCancelsTransfers`, before any clicks, menus or settings work. The include of `ui/fakes_network.h` moves into the shared header. No test behaviour should change beyond these explicit exposure checks, so both suites should pass as before.